The windows that store their contents whole (the view editor's placements, the macro-time and presence grids, the password dialog, and the settings window's view list) do not say precisely what they changed. Each window watches the project by taking a digest of the entire project when it opens and again when it stores. With a large project this makes simply opening and closing the view editor slow. Observers also hear only a generic change.

A store should mark the project unsaved only when saving would actually write something different. Observers should be told what kind of edit it was and which item it touched. Opening and closing these windows should cost nothing on big projects.

Today a window that edits the project in bulk creates a `TProjectChangeWatch`. Its constructor records `ProjectDigest()`, and `MarkIfChanged` later recomputes the digest, compares it with the stored one and calls `MarkProjectChanged` if they differ. `MarkProjectUnchanged` walks every live watch and refreshes its starting digest, so every save or load also pays for a full digest whenever such a window is open. The comparison is correct, but it hashes the whole project, and it cannot say what changed. Observers therefore only ever receive a plain mark.

I want to replace the watch with named model operations that compare field by field and call `noteEdit` only when something actually moved:

- `StorePlacements` compares left, top, width and height for each placement it is given, skipping dead objects and out-of-range plan indices.
- `TakeObjectsOffView` clears only plans that lie on that view.
- Row replacement compares the new rows with the list's current keys.
- A password slot and the view order each compare before assigning.

Each operation reports a kind of its own: `ViewPlacements` with the view's name, `RowsReplaced` with "MakroTimes" or "AnwSim", `PasswordsSet`, or `Changed` for the view order. I prefer this to keeping the digest and merely making it cheaper. The digest would still be unable to name the edit, and every operation already knows exactly what it touched. Once the watch is gone, the model file no longer needs ProjectFile.h or QByteArray. The header comment will then say that `MarkProjectChanged` and `MarkProjectUnchanged` belong to the model's own units, and that windows go through the named operations.

There are edge cases. Taking objects off a view they are not on must change nothing. Replacing presence rows with an empty list is a real change when rows exist. Passwords are subtler. Without a master password nothing is saved, so setting a slot and then clearing the passwords should leave the project unmarked; I need to check exactly how the password operation decides whether a save would differ. Separately, a fresh project made with default objects counts as changed without holding any user work. I am tracking that with an untouched-new flag that `noteEdit` and `MarkProjectUnchanged` reset, so a prompt can probably ask only about real user edits.

The windows themselves still need a look. The layout editor, both grids, the password dialog and the settings window each have to drop their watch and call the matching operation. The benchmark gains a large-project build and an open-then-close of the view editor, so the cost the digest imposed stays measured.

The test should run every store twice from an unmarked state: once with exactly what the project already holds, expecting no mark and no observer call, then once changed, expecting exactly one notification with the right kind and name. For placements, the "same" store moves to the value the plan already has and the changed one moves it to 9. "Taken off" uses a view the lamp is not on, then "Keller". The grids get the identical row, then a different time or an empty list. The password case repeats slot 0's existing value, then sets another slot. The view order is stored as it is, then swapped. At the end the lamp's second plan should have an empty view and left 9, and "Garten" should be first in `ViewList`. A final block clears every password, sets a slot, clears again, and expects the project still unmarked.